Today a card can be checked in even when the logged-on operator's permission group lacks the check-in right. Check-in should refuse such operators and tell them why. When a group check-in encodes its rooms through the same service, it should be judged by the group check-in right rather than the plain check-in right.

The check-in service's CheckIn encodes the card and records it, and it shows every refusal and failure through the prompts. Nothing in it asks whether the operator's group holds the right for the service being used. Other windows are gaining the same kind of check through a shared ServiceRights helper. Card cancelling, packet cards and renewal all call RequireServiceRight and turn a non-empty refusal into a NotPermitted status. Check-in should follow that pattern. The complication is that group check-in reuses this service to encode its rooms, so hard-coding TService::CheckIn would judge group check-ins by the wrong right. I'm keeping a TService member that defaults to CheckIn, plus a setService setter, which matches what the check-out service gets. The group check-in caller probably needs to set it, and that still needs a look.

CheckIn has to check the right before touching the encoder or the database. It returns NotPermitted with the refusal text as the error and shows it through the prompts. The check-in status enum and the result text probably need a NotPermitted case too. A test should pin three things. An operator without the right gets NotPermitted and nothing is encoded or recorded. An operator with the right proceeds as before. A service set to group check-in consults that right and not plain check-in.